If "keep awake with lid closed" is switched on while a keep-awake command is still running, the lid-closed part is never requested afterwards. Later evaluations see sleep prevention already active and send nothing, so the Mac can still sleep when the lid shuts. The setting should take effect once the running command finishes, without prompting again after the user has declined it.

Right now `AppModel::apply` only calls `runSleepCommand(true)` when the controller is not already preventing sleep. When the lid-closed setting turns on mid-command, the new request is dropped while the first one is in flight. That first command finishes having enabled plain prevention only. From then on `controllerPreventing` is true, so each tick takes the else branch, which only looks at `appliedLetDisplaySleep`, and lid-closed protection is never engaged. I'll also send the command when the setting is on, `lidClosedDeclined_` is false and `controller().isLidClosedProtectionEngaged()` reports false. I'm not adding a separate retry path, because re-entering through the existing decision keeps the in-flight guard and watchdog behaviour in one place.

The risk is a loop that prompts on every tick. A declined prompt must stop the retries. That means a thrown lid-closed request in `runSleepCommand` should count as not ok, rather than `ok = enabled`, and it probably ends up as declined through `finishSleepCommand`, which still needs checking. A plain keep-awake failure keeps its current result. The test holds a command, commits the setting mid-flight, then releases. It checks that protection engages and the last call is `setSleepPrevention(true,true,false)`. A further tick should then make no calls.